When a web-out package fails to be delivered, the repeat list takes it up, but nothing tells the repeat run that the package is listed because its delivery failed. The status requests the package was to answer also stay tied to a package that may never arrive. Failed-delivery repeats should be recognisable, and their status requests should wait for the next new-data package instead of being lost.

Today a RepeatedPackage carries only the emitent target and the package id read from V_EMITENT_LIST_REPEATED. SetDeliveryFailed only marks the package for repetition. I want each row to also say whether it is repeated because its last delivery failed. I'll read that from a delivery_failed column, where 1 means true. The view probably needs that column added, which still needs a check on the database side. GetRepeatedPackages then passes the flag on to TEmitentRepeatedExport, so the repeat job can act and journal differently for such a package.

Separately, a package that is not yet delivered should give up its status requests, so the next new-data package answers them. I'll add ReleaseStatusRequests. It calls JVR_UTILS.RELEASE_STATUS_REQUESTS in a unit of work, the same way SetDeliveryFailed does its call. The comment on SetDeliveryFailed should also say its requests wait. Whether SET_DELIVERY_FAILED itself releases them needs checking in the package. A test should pin down that a delivery_failed value of 1 reads as true and any other value as false. It should also check that released requests appear in the next new-data package.